Render targets and grabbed sprites choose their texture sizes with their own copies of the sizing rule, and those copies start at 8 texels, while sprite uploads make textures of at least 16. For small targets or grabs the record can then describe a texture the upload never makes. Every path should size textures by the same rule and limit.

Right now create_render_target calls a local target_texture_size, which doubles from 8 up to n. It then rejects anything over a local kMaxTargetTexture of 16384. The comment on that helper even says the upload makes textures of at least 16 texels, so for any dimension of 8 or less the computed size of 8 disagrees with what the sprite table expects. grab_sprite has a second copy, texture_size_for with kMaxGrabTexture, and it has the same flaw. I could raise the starting value in both helpers, but that still leaves three copies of one rule that can drift apart again.

So I'll drop both local helpers and their constants. Both paths will call qvl_tex_size_for and check against kTexRecordMaxSize from the upload code's texture_upload.h, which the grab file now includes. That header probably needs a look to confirm the minimum is 16 and the limit still fits the records' 16 bits. In create_render_target, non-positive sizes are still rejected before sizing. A test should check that 1- to 8-texel targets and grabs get 16-texel textures, and that the size limit accepts and rejects at the same boundary on both paths.